With a language of long words at a large display scale, the main window can demand a minimum width bigger than the screen's work area. The window then cannot sit inside the screen. Even with the button strip on two rows, "Make Backup", "Restore..." and "Save log..." together can be too wide for the strip, so controls run over one another. The main window and the restore dialog should always fit the work area. Every control should stay whole and apart from the others, even in a narrow window with long texts at 150%.

In `WM_GETMINMAXINFO` the minimum tracking width is the larger of `Scale(480)` and the left panel's width plus `Scale(3)`, plus the two-row strip width, plus the window frame. Nothing caps it, so a wide tree pane plus a wide strip can ask Windows for a minimum wider than the work area. `StripWidth(bool oneRow)` knows only two layouts. The one-row layout is the analyse/fix group, then the live count measured with "99999", then the backup/restore/save group. The two-row layout is the larger of the first group with the count, or the whole backup/restore/save group. `FormResize` picks one or two rows and puts the checkbox just left of "Restore..." on whichever row the buttons use.

The root problem is that the second row is indivisible. When "Make Backup", "Restore..." and "Save log..." are all long, that row alone sets a floor the strip cannot go below. So I want a third layout. "Restore..." and "Save log..." stay on the second row, and "Make Backup" drops to a third row of its own, aligned to the strip's right edge the same way "Save log..." is. I'll change `StripWidth` to take a row count. For one row it keeps today's sum. For two rows it gives today's value with another `Scale(6)` on the second-row side; I'll just split the right group into a `buttons` part (restore and save with their margins) and the checkbox in front of it. For three rows it is the widest of the first group with the count, the `buttons` part, and the checkbox between its margins. `FormResize` then picks 1, 2 or 3 rows by comparing the strip width against `StripWidth(1)` and `StripWidth(2)`. It adds `Scale(28)` of height per extra row and keeps the second-row offset for restore and save whenever there is more than one row.

A third row alone doesn't keep the window on screen, because the tree pane can still be wide. I'll base the minimum track width on `StripWidth(3)`, clamp it to the work area's width, and leave the height minimum alone. The tree-pane fitting also has to change. It should cap the tree width to what the work area leaves beside the three-row strip, never going below `Scale(120)`. Past that cap the tree scrolls sideways instead of forcing the window wider. Its growth check keeps using `StripWidth(1)` as the one-row width. The header declaration and its comment move to the new signature. While I'm at it, the restore dialog should also clamp its size and position to the work area instead of trusting the owner's centre.

Some edge cases. A zero strip width before the controls exist is already handled by the early return on a null `ButtonAdvPanel`. The clamp on the minimum means that on a very small work area, the three-row width may still not fit with the `Scale(120)` tree floor. I accept that rather than invent a fourth layout; the window at least cannot be dragged past the screen. The live line's right end still keys off `oneRow`. I'll keep that as a local derived from `rows` so the live-line code further down keeps working unchanged. That code still needs a look to check that with three rows its right end is right for an empty first-row tail.

In three-row mode the checkbox is right-aligned under "Save log...". So the language test that asserts `backup.right <= restore.left` would fail even though nothing overlaps. It should check that the two rectangles don't intersect.

Tests should cover every language at the current DPI and at 150%. In each, the main window after an analysis, the restore dialog and the exclusions dialog should stay within the work area, with no controls overlapping and each button's text and the count shown whole. The exclusions dialog's wrapping explanation needs a check that measures word-broken text against the control's height, not a single line.